The port driver mixes the serial line with the settings dialog, the settings file and the message boxes. Its state sits in public fields such as PortName, PortOpen and Dcb. Now that the driver is being reduced to opening, configuring, transferring and closing, the port description must still report the name, device path, open state and line in force. It must do so without reaching into fields that are going away.

DescribePort today reads driver.PortName, driver.PortOpen and driver.Dcb directly. It fills in LineFacts from the Dcb only when PortOpen is set. The overload taking a ComPortMap looks the device up by driver.PortName again. The driver now hides its state behind accessors. OpenedName() gives the name passed to the last OpenDevice, which is the port open now or the one last tried. IsOpen() is true only once ConfigureLine has succeeded. LineInForce() returns the Dcb only while open. So I have to switch to these accessors.

Testing the optional from LineInForce() in place of IsOpen() keeps the line tied to the same open condition. It also keeps me from reading a Dcb that ConfigureLine may have left half-set after a refused line. The device lookup in both overloads uses facts.name, so it reads the name only once. A port that failed to open still reports its name and a device path, with no line. Tests should pin that: the closed case gives no line, and the open case gives the configured baud, byte size, parity and stop bits.